The DSL writer's test for grouping the senses of many entries uses tiny bodies, so it never reaches the size at which card text is put together in more than one batch or run in parallel. Finishing is being made faster: senses are placed by card without a sort, and the text is converted in parallel batches. The test should cover outputs of about 10 MB, including a card larger than a batch, and the output must stay byte-for-byte identical. When the test fails, it should say where the texts differ instead of printing both whole.

The test writes many entries whose headwords repeat far apart. It builds the expected DSL text card by card: the headword line, then the alternates, then each sense in the order it came, numbered when a card has more than one. It then compares the file decoded from UTF-16 with one EXPECT_EQ. Each body is only "dN <b>x</b>", so the whole output is small. Finish is changing. It will count each card's senses and place every sense directly instead of stable-sorting senses_. It will append the text a batch of cards at a time and convert the batches of a wave in parallel with std::execution::par, then write them in order. Small bodies would likely let all of that run inside a single batch, so the tests would miss mistakes at batch and wave boundaries and a card that spans more than one batch.

I will add a 500-byte filler to each body and to the matching expected line, which brings the output to about 10 MB. Headword 0 repeats often enough that its card alone should be larger than a batch. I would rather enlarge this test than write a second one, because it already checks ordering, numbering, alternates, Cards() and MergedEntries(). Those checks now run at the new scale without extra code. The bracket conversion still has to turn "<b>x</b>" into "[b]x[/b]" and must not touch the filler.

At this size, a failing EXPECT_EQ would print two 10 MB strings, which is useless. I will find the first differing byte with std::mismatch, which needs <algorithm>. Then I will assert text == expected with EXPECT_TRUE, and the message will give both sizes, the offset, and 60 bytes of each text from that offset. If one text is a prefix of the other, the offset is the shorter one's length, and substr still works at that point.